The window sources all live in one flat directory, and it has become hard to navigate. They should be grouped by area: app, main form, practice, preferences, export, statistics and shared parts. Every include of these headers, including the ones in the tests, must keep building after the regrouping.

This test file includes window headers by flat paths: window/export_dialog.h, window/preferences_dialog.h, window/readable_colours.h, window/session_summary.h, window/statistics_window.h, window/typing_baseline_dialog.h and window/translations.h. Once the headers move into subdirectories, those paths stop resolving. So I map each one to its new home. The export dialog goes under export, the preferences dialog under preferences, readable colours under parts, and the session summary and typing baseline dialog under practice. The statistics window goes under statistics and translations under app. The statistics window source already includes its own header and its parts by these grouped paths, which confirms the layout.

I keep the include-path root as "window/..." rather than adding every subfolder to the include path. That way each include still names where the header lives. I leave window_test.h and the other non-window includes untouched. Every other test and source file that includes a moved header needs the same edit. The build system's source lists probably need the new paths too, which is worth a check. No behaviour changes, so the proof is that the whole test suite compiles and passes as before.